The test's light, dark and stock-Fusion looks are written out by hand, and the same palettes are built again in the desktop scene and dashboard scene code. These copies have already drifted apart: the test's dark palette sets fewer roles than the scenes use. The test should check contrast against exactly the palettes the rendered scenes use, so the looks cannot disagree.

Right now looks() creates a Fusion style through QStyleFactory, copies its standard palette, and tints Window and Highlight to get the designed light look. It then builds a dark QPalette by hand that sets only Window, WindowText, Base, Text and Highlight. The desktop scenes have their own darkPalette and lightPalette, and the dashboard scenes have another darkPalette. The desktop dark version also sets Button, ButtonText, HighlightedText and PlaceholderText, so the test checks a thinner palette than the one the scenes render with. I want one shared place, a ScenePalettes header, that provides sceneLightPalette, sceneDarkPalette and fusionLightPalette. The test, the desktop scenes and the dashboard scenes will all include it.

In the test, looks() becomes a single return of the three named palettes, and the QStyle and QStyleFactory includes go away. The desktop scenes drop their local builders and call the shared ones, lightScenePalette included. The dashboard keeps its one real difference: it starts from sceneDarkPalette and lightens Button to 52,52,56 on its own window. The colour values must stay the same so the scenes render as before. The test should keep covering all three looks, light, dark and fusion, and it now also checks the extra dark roles.